Controls in the presentation layer are addressed by bare string literals such as "txtparam(0)", "lbldt", "mnufenetres" and "txtechelle". Indexed names are built by hand with string concatenation in several places. A typo or a renamed control compiles fine and fails quietly, because the lookup just lands on the wrong entry. I want every place that reads or writes a control, or dispatches on a menu item, to name the control in a form the compiler can check. The whole codebase should agree on one spelling for each control, indexed ones included.

Today this file reaches into `ctx.view` with literal strings. `showDt` writes the formatted dt into "lbldt" and "txtparam(0)". `passThroughBoxes` fills "txtparam(0)" through "txtparam(4)" and reads back "txtparam(0)" through "txtparam(3)". `openSimulationFile` enables "mnufenetres", and `openPointedMarks` writes "txtechelle". `readBack` takes the box as a `const std::string&`, so any string is accepted. Nothing ties these spellings to the controls that exist. The same indexed form is also built by hand elsewhere, for example the `indexed` helper in the parameter dialog code and the "lbltraject(" + n + ")" concatenation in the plot options. So the same name is spelled several ways across files, and a slip in any of them goes unnoticed.

I want a single header, core/control_keys.h, that declares each control once under a `key` namespace. Plain controls become constants like `key::lbldt` and `key::mnufenetres`. Indexed controls become functions like `key::txtparam(i)`, `key::SSTab(i)` and `key::lbltraject(i)`, and all of them yield a `ControlName`. Call sites then use `ctx.view[key::txtparam(0)]`, and a misspelled key is a compile error rather than a silent miss. I prefer this to keeping strings and adding a runtime check in `Presentation::operator[]`. A runtime check only catches a mistake on the path that runs, and it leaves the duplicate concatenation helpers in place. Merely collecting the string literals as named `std::string` constants is also weaker. Functions like `readBack` and the menu dispatchers would still accept any arbitrary string.

In this file the work is mechanical. I include the header and switch `readBack`'s parameter to `const ControlName&`. Every lookup goes through `key::`. The behaviour should be identical: same captions, same formats ("#0.00" for g, `formatGeneral` for N), same validation of dt. The `passThroughBoxes` chain stays as it is. It still shows the boxes, reads dt and rejects it unless dt is positive and dt·N is finite, then reads m, q and g in turn. It still stops at the first failed `attempt`.

The change has to spread. Functions that dispatch on menu item names, such as `trajectoryWindowCommand`, `pointingMenuChosen` and `pointingMenuOpened`, take a `ControlName` and compare against `key::mnuimprime` and the like. Internal calls such as `trajectoryMenuCommand(c, "mnufermer")` switch to `key::mnufermer`. The plot options code returns `key::lbltraject(style)` from `markerControlName`. The parameter dialog drops its `indexed` helper in favour of `key::SSTab(next)`, and `parameterBoxName` will probably return `key::txtparam(tab)`. I still need to look at what `Presentation::popupMenu` holds and how `command()` in the test fixtures is typed, since tests compare against these names.

There are edge cases. `ControlName` needs an empty state, because code and tests use "no popup menu" as a meaningful value. The pointer-dispatch test currently uses "" and `*c.popup` for that, so it should move to a default-constructed `ControlName` and `.empty()`. Equality must hold between a key built at one call site and the same key built elsewhere. That matters most for indexed keys, where `key::txtparam(0)` has to match whatever the dialog registered. The index formatting must produce the same name the old "name(i)" strings produced, or lookups will miss controls that were created under the old spelling.

Tests should pin down that name equality. `markerControlName(n)` should equal `key::lbltraject(n)`, and `parameterBoxName(i)` should match `key::txtparam(i)`. The right-click test should go on expecting `key::mnufich` or `key::mnuoutils`, or an empty name when a placing tool is armed. For this file, the existing tests for opening files and passing through the parameter boxes should pass unchanged. If they do, that confirms the captions still land on the same controls as before.